The command-line tool cannot move a recording setting between machines. Users want to pack the current setting into a .qvconf file and unpack it elsewhere. They also want to print a package's name and values. Unpacking over an existing setting of the same name should be refused unless the user confirms.

The command table holds subcommands as word lists with a usage line and a handler, such as "zip pack" and "repair". I add a "package" group with pack, unpack and show entries, handled by a new PackageCommand. Pack takes --home and an optional --name and defaults the name from the output file, so "field test.qvconf" becomes "field test". Unpack writes the setting into a folder of that name under the home and points appConf.conf at it. If that folder already exists, unpack refuses with the menu's overwrite question and "User canceled, unpack aborted." unless --yes is given, and then it replaces the folder.

Packing needs every list file written back, so LabelValueList gains write and fileName. Because a file that cannot be written is skipped, ConfigStore::save now returns whether every file was written. The tool's list reading now keeps a line of blanks as an entry so a round trip is lossless.

The tests cover:
- show printing the deciphered FTP password, the REG lists, the mic values and lists with no items;
- unpack switching appConf.conf to the new folder;
- refusal leaving the existing files alone;
- --yes replacing the folder.